The client has two ways to send a request: a plain road and a curl road. Each reads the head of an answer with its own code, so they drift apart on broken heads. A field line ending in two CRs, a Content-Length folded onto a second line, an unasked 101 whose head also carries a bad length, and a status line refused while the rest of the head is still held back can each get a different outcome or error message depending on the road. Both roads should read an answer's head the same way, in the same order, and with the same messages.

Today the curl transfer parses its own answer head in `header_line`. It keeps `status`, `headers`, `location_seen` and `length` as loose members. It strips trailing CR and LF itself and runs `read_status_line`. It refuses a 101 with `kUnaskedSwitch`, and it watches each new field for `location` and `content-length`. At the empty line it decides whether the answer is interim or a followed redirect, and refuses chunked-not-last. The plain road does the same work in `ResponseParser` and in `plain_send`. There it checks for 101 only once the whole header is done, and it works out the redirect with `find_header(..., "location")`. Two copies of one set of rules is why the roads disagree.

The disagreements show in concrete places. On the curl road, when `add_field_line` folds a line onto the previous field, the header count does not change. The code returns early, so a folded `Content-Length: 2` plus ` 3` is never checked again. On the plain road, the 101 is only noticed after the head ends, so a bad length in the same head probably wins the race for the error message. I want one reader of a head that both roads feed line by line. I will call it `AnswerHead`, and it will hold the status, the fields, the length, the coding, the redirect flag and the fault. The plain road's parser then exposes `status()`, `is_redirect()` and `take_headers()` on top of it. `kUnaskedSwitch` leaves the errors header because only the shared reader raises it now.

I could instead patch each road's gaps separately, re-checking the length after a fold in `header_line` and moving the 101 check earlier in `plain_send`. That keeps two sets of rules that will drift again the next time one is touched. Pulling the rules into one type costs a little reshaping, and the next difference cannot come back quietly.

The curl side gets much smaller. A new answer resets `head` to a fresh value, and every line goes through `head.put_line`. On false I refuse with `head.fault()`. While `!head.is_done()` I keep going. Once it is done I skip interim answers and followed redirects, set up `chunks` when `head.coding()` is chunked, and call `headers_complete()`. The 408 retry stays, now keyed on `head.status()`. `on_seek` and the rewind message both use `head.status() == 0` to mean that no answer has begun, so the default head must report status 0. I need to confirm it does, and also what status a head holds after a refused status line. The reset for a new attempt replaces the four loose members with a fresh head. The CR/LF stripping has to happen inside the shared reader. Chunked-not-last, which I used to refuse only after the interim check, will presumably be refused by the reader itself. I should check whether it also fires on interim heads now, and whether that is acceptable.

Ordering needs care. The status line must be judged before any field. A 101, a 600 or a lower-case protocol name has to fail as soon as that line is in. It must not wait for a terminating empty line that may never come, because the plain road would otherwise hang there until a timeout. Redirects are 3xx with a location in both places, and `take_headers()` moves the fields out, so I read `is_redirect()` before taking them.

The tests run both roads against the same bytes and pin the agreement down. A field line ending in `\r\r\n` reads as `x-a: 1`, and a folded length fails with "Invalid Content-Length: value". A 101 whose head has `Content-Length: 1x` still fails with the unasked-switch message. A bare `HTTP/1.1 600 Weird\r\n` with nothing after it fails right away with "Unsupported response code in HTTP response".